On the publish tab, the form stays built for whatever link was on the clipboard when the tab was last prepared. If the user copies a different link while the tab is showing, or comes back to it from a pushed screen, the form does not follow. Tapping confirm then adds whatever the clipboard holds now, which may not be the link shown on the form. If the copied text is refused, the old form stays on screen and can still be confirmed. Also, a magazine created after the user left the create screen never reaches the form that asked for it.

The publish form should always match the link it shows, and confirm should add exactly that link. A newly copied link should refresh the form while the tab is visible. If the link is re-prepared unchanged, whatever the user typed should be kept. A refused link should take the old form away. A magazine created late should still appear on the form.

Today requestReleasehttpdata reads AppDelegate's pasteboardStr at request time and runs only from viewWillAppear, and only when viewwillAppearbool or viewwillRefreshWenZhangView says so. onClickDone reads pasteboardStr again at confirm time. These two reads are what come apart. The form shows link A, the user copies B, and confirm posts B against A's title and magazine choice. On top of that, every prepare answer builds the form, so a slow answer for A can land after B's and overwrite it.

My fix is for the controller to remember the link each form was prepared with, in m_preparedLink, and for confirm to send that link instead of the clipboard. I did consider re-reading the clipboard and blocking confirm until it matches. That would leave the user unable to add what they are looking at while a newer prepare is in flight, so I'm not doing it. To drop stale answers I'll keep a generation counter. Each request bumps it, and the success, failure and error callbacks all check it through one shared closure. The same closure clears m_requestedLink once the current answer arrives. This is also why the link has to be computed before the style-0 branch: the success lambda captures it.

Next, something has to trigger a new prepare. I'll write followCopiedLink. If the link is empty, it drops the form. If the link equals the prepared link or the one already requested, it does nothing. Otherwise it prepares. The constructor connects it to pasteboardStrChanged, guarded by style 0, visibility and signedIn. viewWillAppear calls it when neither flag has already scheduled a prepare, which covers coming back from a pushed screen. dropForm bumps the generation so that an answer already on its way builds nothing. It then clears both links and both records, forgets the choice, removes the scroll view, and shows the same "请复制或者编写一个文章连接" hint that confirm already uses.

One edge case is a re-prepare of the same link, for example when the tab is shown again. I don't want to wipe what the user typed. Before rebuilding, I'll keep the title if it differs from the old url_content title, and keep the recommendation text, then put both back after loadHeaderdata. After restoring the recommendation I'll call textViewDidChange so its dependent state follows.

In onClickDone, the early return when the add reply has no BXArticleModel record currently leaves the choice in place, so a second tap adds the link again. I'll forget the choice no matter whether a record came back. The detail-open callback then needs a null check on added.

For the magazine, the create screen currently hands the model back only if it is still alive when the reply comes. The create screen will store it in AppDelegate even after the user went back. So the publish controller listens to addmagazineModelChanged and, while visible and signed in, inserts the magazine with insertHuiYeView and clears it. viewWillAppear already handles the case where the publish tab wasn't visible at the time. The create screen also needs its spinner to leave the nav bar clickable.

Tests should pin down these cases. Copying B while A's form shows must start a prepare for B, and confirm during that prepare must post A. After B's form appears, its title shows and confirm posts B. A refused copied text must remove the form so nothing is added. Chinese-character links must be accepted and go out percent-encoded. Going back while a magazine is being created must still get the new magazine onto the publish form.